At start the main window reads the user's settings file even when that file is not the user's alone. Another account may own it, it may carry a second name in someone else's folder, or anyone may write into it. The program then takes in settings someone else can change. Such a file should not be read at all. The start should keep it aside and warn once. The warning names the file, what was found (mode, link count, owner, group) and where the copy now lies. Later starts stay quiet, and the store written on close belongs to the user alone.

Today the startup tests cover one odd case for the settings store, a damaged file. The test writes garbage into the store and starts the main window twice. It checks that the first start shows exactly one warning built from MsgSettingsFileDamaged with the file and its ".bad" name. The second start shows nothing, the ".bad" copy holds the damaged bytes, and the defaults are back. Nothing checks a store file that parses fine but that another account could rewrite. Before this work the start would simply read such a file.

The registry layer is where the store gets opened, so that is where such a file must be turned away unread and renamed aside. A rename means the other name, for example a hard link in another account's home, no longer reaches the store. The layer then needs to say what it found so the window can show it. I want a separate message, MsgSettingsFileForeign, and not a reuse of the damaged one. Its parameters are the file, a listing-style description of what was found and the aside name. A user who sees "-rw-rw-rw- 2 owner group" can tell at once why the file was refused, which "damaged" would hide. The registry tests cover the kinds of foreign file in detail, and the lock file gets a similar treatment. Here I only need the start-to-finish view through the window.

The two-start loop would now appear twice with a different message each time, so I pull it into a fixture helper, StartTwice. It takes the one expected text, compares the whole list of warning texts on the first start and expects none on the second. That compares the list as a whole instead of asserting the size first and then checking the first entry, which reads simpler and fails just as clearly. The damaged-file test becomes a call to it plus its existing checks on the kept copy and the reset units.

For the new test, the file should be foreign in every way a normal user can arrange. The test stores a later-start setup and hard-links the store into a temporary "their home". It sets the mode to 0666 and gives the file to uid 65534 only when running as root. Without root the file stays the user's own, but the second name and the mode are reason enough. The expected description is built from QFileInfo's owner and group after the changes, so it is right either way. The test also needs platform::TakeForeignFiles from the new OwnFile header. I expect this switches on the handling that takes over such files, but I still need to check what it does exactly.

Edge cases matter. The link count must read 2, which the link guarantees. The second start must be silent because the renamed file is no longer in the store's place. On close the program writes a fresh store, and that store must not reuse the old inode. If it were rewritten in place it would keep the foreign owner, the link and the mode.

So after both starts the test stats the store. It checks that the owner is the effective uid, the link count is 1 and the permission bits are exactly 0600. Together with the single warning text, that fixes the behaviour I care about: the file is refused unread, the user is told once, and a clean private store replaces it.